After every calculation the evaluator writes its own "r = ..." text as the first line of the variable listing. The next listing refresh always throws that line away and builds line 1 again from the record, even when the record holds exactly the r the evaluator just showed. That is wasted work on every line, and the evaluator's own text never survives. When the record holds that same r, the evaluator's line should stand. It must still be rebuilt whenever the entry differs, changes afterwards, or is damaged, so the listing never shows anything the record does not hold.

Today `refreshListing` marks position 1 as changed whenever `firstLineSet_` is on and there is at least one entry. So a line handed in through `setFirstListingLine(line)` is always rebuilt from the record. The comment gives the reason: r changes with almost every line. But the evaluator normally writes r into the record and then sets the line from that same r. Rebuilding it only repeats work the evaluator already did. To avoid that, the store has to be told which r the line was made from.

I will add an overload that takes the line plus the `Value` it came from. It keeps the line only if the record's r entry at `kRIndex` matches that value. The entry count must reach the index. The kind must be `IntegerVariable` for an exact value and `Variable` otherwise. The stored name must be the one-character "r". The value must be finite and bit-for-bit equal. The integer field must equal `r.twin` when exact, and 0 otherwise. If any check fails, I return and leave `firstLineSet_` on, so the refresh rebuilds the line. That covers a NaN, a renamed entry, or the wrong kind, and the record's own line, such as "r = invalid", then wins.

When every check passes, I clear the flag and copy the entry's kind, name, value and int-value bytes into `listed_`. The column comparison then sees those fields as unchanged. If any other field of the entry differs from the last refresh, or the record is written after this call, the comparison still catches it and line 1 is rebuilt. The checks read the record for every line, so making the `DataRecord` accessors inline is worthwhile.

The test should pin down several cases. The kept text survives for a matching plain value and for a matching integer. A wrong exactness or a different number loses it. A later `setValue` forces a rebuild. NaN yields "r = invalid", and a renamed entry shows "q = 1".